When a record is translated between MARC-8 and UTF-8, its 066 fields are deleted by repeatedly finding the first 066 from the top and deleting it. Each find rescans the field list from the start, so large records with several 066s do needless work. I want this deletion to take one pass when nothing else can run in between. The record, current field, saved search and flags must end up exactly as the repeated finds leave them.

The translation paths probably run `while (FldFindFirst("066", "")) FldDelete();`. Every find restarts at `m.FldFirst` and walks the linked list, so the cost grows with fields times 066 fields. Each find is also a point where an installed event pump may yield. When `platform::EventPumpInstalled()` is true, I keep that loop unchanged, because the yields may run other code that changes the record between finds, and a single walk would not see those changes. Without a pump, nothing can intervene. I add `FldDeleteEvery066` to both translations. It walks the list once and marks every live field whose tag matches "066" as deleted, with an X in the stored tag matching any digit, as the tag list does. Fields already deleted and tags shorter than three characters are skipped. If the deleted field is the one `m.Fld008Pointer` names, that pointer is cleared.

The single walk must also leave behind the side effects of the finds. Those are the four edge flags cleared, the search saved with empty normalized text and tag "066", and the cursor ending at no field. The last find walks to the end of the list before failing, so I set `FldPointer` to the last field visited and then to -1, in case passing through that field has its own effects. A test should translate the same record with and without a pump and compare the two states field by field, including the rule in force. It should check that yields happen only with the pump, and cover a starting cursor, no cursor, a field deleted before translation, and a "0X6" tag.